A download whose final response carries a status of 600 or above is treated as a failed request today, so the file in its body is thrown away. Only statuses 400 to 599 should fail the download. Any other final status should be saved and installed as the model, with the failure message unchanged.

Today the transfer sets CURLOPT_FAILONERROR. As I understand curl, that fails on any status of 400 or more, which includes 600 and up. The failure then returns CURLE_HTTP_RETURNED_ERROR, and `descrever` turns it into "http status: N" by reading the response code. The header callback in `ao_cabecalho` also only opens the partial file when the status is below 400. So curl's threshold decides what counts as failure, and I can't narrow it to 400–599 through that option. I'll drop FAILONERROR and decide in `ao_cabecalho`. Provisional responses pass through as before: below 200, or a 3xx that names a Location. A final status from 400 to 599 records the status, sets a new stop reason, and returns 0 before any partial file is created. Every other final status starts the body. `baixar` then builds the same "http status: N" message through the `msg-modelo-baixar` phrase. `descrever` no longer needs the handle or its HTTP case.

The test should check both bounds, 400 and 599. Each must fail with the full message, emit no progress events, and leave no partial file. A 600 must write the served bytes and end up installed.